When a picture or scanned PDF is renamed by its contents and the text-recognition language data is not installed, the reader just comes back with no text. The file then looks like any other unreadable file and is marked as needing attention, and nothing says why. Users with an incomplete install cannot tell that installing recognition would fix it. The reader should report that a picture went unread because recognition is missing, while still returning whatever text it did get, such as a PDF's text layer. The rename sheet should then tell the user this.

Today the helper's reply has one shape: the four bytes "VRC1", a big-endian length, then the UTF-8 text. In this header, `decode` turns a reply into an optional QString. `length` treats any other tag as a finished reply, so the reader stops waiting. Nothing in the reply can carry the fact that a picture was found but not recognised because the language data is absent. The empty text that comes back cannot be told apart from a blank scan or a crashed helper.

I want the helper to answer with a second tag, "VRN1", that has the same layout as "VRC1" and means the recognition data is missing. The text that follows is still whatever was read without recognition, so a PDF's text layer is kept. A separate flag byte or a new header size would also work. But a second four-byte tag keeps `headerSize` at 8, keeps the length rules and all the rejection cases unchanged, and an older reader simply rejects "VRN1" as no text. `encode` gets a defaulted `recognitionMissing` parameter, so existing callers are unchanged. `length` has to accept either tag, or a "VRN1" reply would be cut off at the header. `decode` returns the reader's new `Reading`, which holds the text and a flag, and it sets the flag from the tag. All the existing guards still lead to nullopt: the size checks, the longest-text limit and the UTF-8 decoder error.

An odd case is a reply that is shorter than the header but still begins with "VRN1". The size check still rejects it, whichever tag it carries. Around this header, `ContentsTextReader::read` has to return a `Reading`. It keeps `text()` as a thin wrapper for callers that only want the string. When the time limit passes or a stop is requested, it returns an empty `Reading`, so the flag is cleared as well. The proposal builder copies the flag into `RenameProposal`, including proposals that need attention, and the sheet shows a note from it. The helper itself has to decide when to emit "VRN1", probably when it cannot load its tessdata.

The tests should check several things. A "VRN1" reply with no text shows the sheet's note and a "VRC1" reply does not. The real helper, run with TESSDATA_PREFIX pointing at an empty folder, gives a picture `Reading{"", true}` and still reads a PDF's text layer with the flag false. A round trip through `encode` and `decode` keeps the flag, and "VRN1" replies with a wrong length or bad UTF-8 are still rejected.